The rendered-notes test can only move a played note by whole semitones, so it never checks an instrument that is steady and in tune with itself but tuned well off the standard pitch. Such an instrument, for example a clarinet nearly half a semitone sharp, is likely answered with nothing today: the listener accepts a note only within about a third of a semitone. A player on a slightly mistuned instrument should still have the note named. The test should be able to play notes a fraction of a semitone off and should show that this case gives the right note. Every existing case should still pass.

The test data now has an integer `offset` column: semitones from the clef's note. `renderedNotes` adds it to each of `pitchesOf(clef).midiNotes` when no explicit pitch list is given. It then renders each note with `renderer.render({program, pitch, 1.0}, leadSeconds)`. The column is an int, and MIDI pitches are whole numbers, so a row cannot say "0.4 semitone sharp". The renderer's note now carries a detune in semitones, applied through the pitch wheel within its default two semitones. That makes fractional tuning possible, and the test needs a way to ask for it.

I change `offset` to a double and split it. `shift` is the rounded whole part and goes into the MIDI pitch as before. The remainder, `offset - shift`, goes to the renderer as detune. Rounding with `std::lround` keeps the remainder within half a semitone either way, well inside the wheel's range. So the large offsets already in use still work through the pitch and come out with zero detune: -12.0 becomes a shift of -12, and 12.0 and ±1.0 behave the same way. A separate detune column would also work. But it would make every row longer and allow two ways of saying the same thing, so I keep one column.

QTest checks the fetched type against the column type. Because of that, every row's `0`, `1`, `-1`, `-12` and `12` must become a double literal. Otherwise the stream inserts an int into a double column, and inserting that row fails at run time. Several rows then need reflowing to keep within the line width; nothing else about them changes. `std::lround` needs `<cmath>`. I still need to check whether this file already includes it or gets it through another header.

For rows with an explicit `pitches` list, the played pitch is taken as given, and `shift` is not applied to it. The detune still applies, because it is `offset - shift`. The new clarinet row uses that path. Its offset of 0.4 rounds to a shift of 0, so it plays 65, 67, 69, 71, 72, 74, 76 and 77, each bent 0.4 sharp. The asked index comes from `noteIndexOfPitch` as usual. Since the renderer sets the wheel before each note, rows with no detune reset it to the middle. A bend from an earlier note should not leak into the next one, though I should confirm the renderer always does this.

On the listener side, the steadiness rules gain a `mistuned` case. It needs eight hops at 0.97 confidence, a spread of 0.1 between the hops' pitches, a tolerance of 0.45, and it applies only while no note is decided. The old 0.35 tolerance leaves 0.4 sharp outside every note. The 0.45 bound still sits below half a semitone. Because the case needs silence before it, a note already decided cannot drift into its neighbour this way.

The clarinet row should pin down that a steady tone 0.4 semitone sharp gives exactly the asked note. Its flags are `anyOctave` false and `orNothing` false, so staying silent does not count as passing. The "semitones" rows are the guard on the other side. Notes a whole semitone from a clef note must still answer nothing, showing that the wider tolerance does not swallow real neighbours. All earlier rows should pass unchanged with zero detune.